The test that turns window events and termination into the game's messages also checks the system ending the program (a browser page going away) partway through. That termination case deserves its own test, so it can be read and can fail on its own. It must still show that the game hears it before any message is taken and that nothing is left queued.

Right now WindowEventsAndTerminationBecomeTheWindowsMessages runs the signal checks, then pushes an SDL_APP_TERMINATING event. It expects `sent` to hold only EndSession and `drain()` to be empty, clears `sent`, and then goes on to destroy the window and check for Destroy. The termination check sits between unrelated steps and depends on the test's running state: `sent` must be empty when the event arrives and cleared afterwards, or the Destroy expectation breaks. If a failure appears in that test, it is hard to tell which behaviour broke. Ending the session at once matters more now that the browser build is being worked on, so it should stand alone.

I will take that block out of the window test, which keeps its `drain()` check after the late close event. I will add TheSystemEndingTheProgramReachesTheGameAtOnce. It installs its own handler through `display.platform->setMessageHandler`, recording each message's kind into a local vector. It then pushes SDL_APP_TERMINATING and pins two things: exactly EndSession has already reached the handler when SDL_PushEvent returns, before any drain, and `drain()` afterwards is empty, because no frame will come to take it. What the application does on EndSession, such as storing switches unless painting failed, is probably covered by the application tests, not here.